Substitution into a formula in negation normal form currently assumes its input is in that form. Given a Not around something other than an atom, or a node that is neither an atom, And nor Or, it reaches for parts that are not there instead of failing cleanly. Such a formula should be rejected with a clear assertion failure. Separately, removing a dimension from a linear expression should take advantage of the terms being kept in increasing dimension order.

Today substitute_in_nnf_linear_formula handles an atom, treats any Not as a negated atom by calling f.negated().atom(), and assumes anything else has operands to recurse into. A Not wrapping an And, or an Ite, Xor or quantifier node, is silently mishandled. I'll use the shared is_negated_atom helper so only Not directly around an atom counts as a negative literal. Anything that is not an And or Or at that point throws Assert_failure with a message saying the formula is not in negation normal form. The literal mapper and unlinearize_dnf_formula get the same guard, so all three agree on what a literal is. Tests should feed a Not over a conjunction and an Ite and expect the assertion failure. They should also check that valid NNF input still substitutes as before.

filter_out_from_linear_expression copies every term and drops the first one whose dimension matches, even after it has passed that dimension. Since terms are ordered by increasing dimension, std::find_if for the first dimension at or above the target is enough. If that term is missing or has a different dimension, I return e unchanged, as before. Otherwise I build the result from the prefix and the suffix around it. Tests should cover removing the first, middle and last term, an absent dimension that falls between present ones, and an empty expression.